The macOS delete-all-cards confirmation sheet is built directly on the main window class. It includes that window's header, keeps a reference to the whole window, and reaches into its controls, its search pane and its card-view methods. So the delete-card parts cannot be compiled, reasoned about or tested without the entire main window. The sheet should depend only on what it uses: the window as a parent, the controls it touches, the shared properties, and a narrow set of window services. Its behaviour while deleting all cards must stay exactly the same.

Right now `winConfirmDeleteAllCards_MACOS_sheet` takes a `winMain &` and keeps it as `w`. It parents itself with `&window`. During the delete-all run it calls `w.searchPane()->cancelSearch()` before the commit and `w.m_cardDisplaySelectedRowID()` after it. In the update handler it calls `w.searchResultsModel()->clear()`, `w.cardTextFieldFind->setText`, `w.mFindWords()` and `w.m_cardAddNew()`. None of that needs winMain itself. It needs a parent widget, one control, and a handful of cross-part requests. Holding the concrete window means pulling in "mainwindow/winMain.h", which couples the upkeep code to the whole main window.

The window now implements a `WindowServices` interface that covers all of these requests: `windowWidget`, `searchResultsModel`, `cancelSearch`, `mFindWords`, `m_cardDisplaySelectedRowID` and `m_cardAddNew`. The controls and properties headers live in shared/. So I'll have the sheet take the `CardDeletion` owner and split what it keeps into three references. `ui` comes from `owner.controls()`, `props` from `owner.properties()` and `win` from `owner.window()`. The parent becomes `owner.window().windowWidget()`. The single-card sheet gets the same treatment in parallel, so the two stay consistent.

I could pass the window pointer through as `WindowServices *` alone. But the sheet still needs `cardTextFieldFind`, a control, and the interface's own comment says a part is given the services, its controls and the properties, never the window. Going through the owner keeps one place that supplies all three. It also keeps the `instance(...)` factory signature meaningful. The header changes to match: the constructor and `instance` take `CardDeletion &`, and the `w` member is replaced by `ui`, `props` and `win`. Whoever calls `instance` must now pass the owner instead of the window, and those call sites still need a look. CardDeletion also has to expose `controls()`, `properties()` and `window()`, which I should confirm.

One subtle point is the `instance` lambda. Before, it captured the pointer by value. Now it captures `owner` by reference. That is fine only if `g_deleteAllSheet.get` calls the factory synchronously inside `get`. I expect it does, since it returns the sheet, but I should check `LiveSheet`. The sheet must also not outlive the owner or the window. Since the sheet is parented to the window widget, that probably holds, provided the owner lives as long as the window. The `cancelSearch` call must keep happening before the transaction starts, because the comment explains a search would share the store connection across threads. Routing it through the window rather than the search pane directly should still end up at the same pane's cancel, and I should verify that winMain's override forwards there.

The update messages keep their order and meaning. `m_cardAddNew` is still posted only when rows were actually deleted. The results model is still cleared, the find field emptied and the words re-found, and the sheet still closes only after the run ends. The `props` member is carried for symmetry with the other parts, even though nothing in this file may use it yet.

For testing, I'd want a fake `WindowServices` plus real controls, driven through the delete-all run. It should assert that `cancelSearch` is called before the commit, and that `m_cardDisplaySelectedRowID` is called after it. It should check that `m_cardAddNew` is invoked only when deletion succeeded. It should check that the model is cleared, the find text emptied and `mFindWords` called once. It should also confirm that the sheet's parent is the window widget. A build check that this file no longer includes winMain.h is worth keeping too.